In a dry run, the "[Can't fix!]" lines in the report log get numbers that skip or repeat. The run also counts the files it would re-encode as not fixed, but it shows no line for them. The shown lines should be numbered one after another from 1 in every run.

Right now Show prefixes each NotFixed report line with QString::number(FNotFixedCount). That counter is also raised for files a dry run would re-encode, and those files get no "[Can't fix!]" line. So the number on a shown line is whatever the counter holds by then, not the line's place in the list. FNotFixedCount itself has to keep counting every file not fixed, because the run's totals probably depend on it. I won't change its meaning.

Instead I'll add a separate counter, FReportNumber, in the class next to FNotFixedCount, with a comment saying why it exists. ProcessFiles resets it to zero along with the other counters, so every run starts at 1. Show increments it for each NotFixed entry it logs and uses the new value as the prefix. A test should do a dry run that mixes files it would re-encode with files it can't fix, and check that the shown lines are numbered 1, 2, 3 with no gaps. A second run should start again at 1.